When the status line is narrow, the first detail of a message can end up as "Cannot open …: Not a regular file", a reason with its file name shortened away. That tells the user nothing. A detail should keep its file name whole or be dropped, leaving only the outcome and an ellipsis.

Today `StatusText::fitted` drops details from the last one, leaving an ellipsis, until the rest fit. Each try calls `fitParts` with `kept > 1` as its last argument. That flag probably means "keep the file names whole". So while several details remain, they keep their names. Once only the first remains, its names may be cut down too, and that yields the useless case. I will pass true always, so a detail is dropped rather than lose its name. The outcome's own path is still shortened afterwards, and at last the outcome is cut at its end. That is the only place a name may still be shortened. The class comment in the header has to say this, and so does the comment in `fitted`.

In the tests, the "first detail" row should now expect "Done, 1 of 2 files failed …". I also want rows for a run with only a failure. The `runText` helper must then skip the missing-entry detail when `missing` is empty. These rows should check three things: the folders go first, the detail either keeps "fifo" or goes, and the count alone stays when nothing else fits.